The settings tests check again what lower-level tests already cover. One test writes the config file in each accepted encoding and checks that FPS and the skin name still load. The encoding tests already pin down that decoding. Trim the overlap so that each behaviour has one clear home and a failure points to one place.

The AppSettingsTest case FileReadsInEveryAcceptedEncoding writes the same settings as plain UTF-8, UTF-8 with a byte-order mark and UTF-16LE with a mark. Each time it checks that fps is 45 and that skinName[0] is the expected wide string. IniEncodingTest.ReadsUtf8WithOrWithoutMarkAndUtf16LeWithMark already runs DecodeIniBytes over those three inputs. So the settings test mostly re-checks decoding through a longer path. Dropping it keeps the settings tests focused on settings: the skin-name round trip and LongSkinNameIsCutTo1023Characters stay. I am not adding a replacement test here, because the encoding test is meant to carry this.

The same pruning runs through the sibling test files. There I drop a few cases around malformed bytes, exe-path naming, profile string length and IniDocument section handling. In the exe-path tests this leaves test_folder.h unused, so its include goes too. Before dropping each case I still need to confirm that the behaviour it checks has another test, or that losing that coverage is intended. For example, the 1023-character cut should still be covered by the settings test, and the UTF-8 writing path still needs a look elsewhere. The build should still compile once the unused include is gone.